The report tree's column is sized only from the rows currently in view, so when the user scrolls, longer lines get clipped and the horizontal scrollbar does not reach them. The column should fit the widest line shown, with lines under collapsed items left out. Sizing must stay cheap for reports with many thousands of lines.

The tree sets resize-contents precision to 0, so the header sizes the column from the visible rows only. That was deliberate, because laying out the text of every line in a 10,000-socket report costs more than building the report. The result is that off-screen lines wider than the visible ones get cut off. Raising the precision would bring back the layout cost. But the pane uses a fixed-pitch font, and in such a font a Latin-1 line is simply its length times one advance. So I'm overriding sizeHintForColumn for column 0 to walk the shown lines depth-first, without recursion, and skip the children of collapsed items. I'll measure the bold and normal advances once with QFontMetricsF and round each line up once. A line with characters above 0xFF or unprintable ones gets a real measurement. The delegate's extra width for the image and margins is taken from the first item.

The result is cached in a mutable member. It is cleared on itemExpanded and itemCollapsed, and in a new changeEvent override, probably for font changes. The fixed-pitch check is cached too. Any other column, or a proportional font, falls back to the base implementation. Where items are inserted, deleted or re-texted, the cache will probably need clearing as well, so those paths need a look. A test should check that the width is within a couple of pixels of the delegate's size plus indentation for every shown line, including a bold root, padded text and CJK text. It should also check that the width grows only when a collapsed group holding a long line is expanded.